The benchmark tool and the recording tool each carry their own copy of the same command-line handling: splitting "--name=value", taking a value from the next argument, and checking that a whole number lies within a range. The copies have already drifted apart. The benchmark tool will not take a following argument that starts with "--" as a value, while the recorder takes whatever comes next. I want both tools to read options and whole-number values the same way, from one place, so that a fix or a rule change lands in both at once.

Right now the benchmark's parse_options builds its own view of each argument. It copies argv[i] into a string. If the argument starts with "--" and contains '=', it trims the name at the '=' and records the rest as an inline value. A take_value lambda then returns that inline value, or else the next argument, but only when the next argument does not begin with "--". Whole numbers go through a local parse_int, which uses strtoll with errno and end-pointer checks and then range-tests the result. The recorder has a near-identical parse_whole and its own take_value lambda. That lambda skips the "--" check and simply consumes argv[++i]. Keeping two copies is the cause of the drift.

I am moving the argument splitting into a small reader object in a shared command-line header. It is built from argc, argv and a pointer to the loop index, so it can advance i when it consumes a separate value. It exposes the option name, whether the value was inline, and take_value. Whole-number parsing becomes a shared function over long long bounds, since the recorder needs bounds up to 4294967295 for --seed. I could have kept each file's lambdas and only shared the integer parser, but the splitting logic is exactly where the two tools disagree, so sharing only half would leave the real divergence in place.

In the benchmark, take_whole_number now parses into a long long and narrows to int only after the range check succeeds, which is sound because the upper bound passed in is an int. The --help, -h and --sweep checks still refuse an inline value, now asked through has_inline_value. Once the bench no longer needs errno, the <cerrno> include can go. The recorder's parse_options and its parse_whole calls change in the same way. I still need to settle which rule the shared take_value follows for a next argument that begins with "--", because the two tools disagree on it today. Whichever rule wins, one of the tools will change visibly.

Tests should pin down several cases. "--name=value" and "--name value" must give the same result. An empty inline value, as in "--repeat=", must be rejected. A value missing at the end of argv must produce the "needs a value" message. The next-argument case starting with "--" must behave the same in both tools. The whole-number parser must reject trailing junk, out-of-range numbers and strtoll overflow, and must accept both bounds exactly.